The reports PDF code declares its own forward type, cairoLibrary, for the table of dynamically loaded cairo and FreeType entry points. It should use the shared drawing-layer table, drawing::CairoTable, instead. One shared type means other drawing code can hand the same loaded library to the reports code without a private duplicate definition.

Right now this header forward-declares `struct cairoLibrary` inside `tallyvane::reports`. That name is used in four places. `PdfDocument::api_` holds it, and stays null when the libraries fail to load. `decodePNG` takes it. In the implementation file, `ft()` and the `decodePNG` definition use it to reach calls such as `init_freetype` and `image_surface_create_from_png_stream`, and `ownedFace` holds a pointer to it. I want these to refer to the drawing namespace's `CairoTable`. So I forward-declare `tallyvane::drawing::CairoTable` in its own namespace block ahead of the reports namespace and drop the local declaration.

A forward declaration is enough, because the header only uses pointers and references. Including the drawing header would pull more into every user of this header. The `.cpp` has to be updated in the same step: `ft`, `ownedFace::api` and the `decodePNG` definition must name the new type. Otherwise the definition no longer matches its declaration and the build fails. Wherever `api_` gets assigned probably needs a look too, since it presumably now obtains the shared table. The nullptr behaviour when loading fails should stay unchanged. A test should confirm that `decodePNG` and PDF generation still work through the shared table, and that `unloaded_` is still reported when the libraries are missing.